A device check that is deferred because something else is busy should be released only once nothing is holding it. Today the places that release it each use their own conditions, and they do not match the conditions that hold it. After a choice ends, or after the document stops being in use, the held check can be posted while a connection is still being made. It then just gets held again. The rule for when a check waits should be written once, and every release point should use that same rule, so the rules cannot drift apart again.

WMRecheckConnection holds a device check while any of these is true: mInWMUSBConnect, mCommsInProgress, mInFindKeypads, mConnectionsBeingMade > 0, or mChoosing. When held, it sets mPostNewWMUSBConnect and returns. Two places release that held check. One is the TChoosing guard's destructor in ChangeConnection, which tests !outer plus the first three flags. The other is DocumentUseEnded, which tests the first three flags plus !mChoosing. Neither release point looks at mConnectionsBeingMade. So a held check can be posted while a connection is still being made. WMRecheckConnection would hold it again, so the work is wasted rather than wrong. The real problem is that three copies of one condition have already diverged.

I'll pull the hold condition into ConnectionCheckHeld and use it in WMRecheckConnection. I'll add PostHeldConnectionCheck, which does nothing unless a check is pending and nothing holds it; otherwise it clears the flag and posts. Both release points then call this helper. In the destructor, the old !outer test is covered without special handling: mChoosing is restored to outer first, so an inner choice that ends inside an outer one still sees mChoosing true and does not post. I prefer this to patching the missing term into each copy, because patching would leave three conditions that can drift again. I'll declare both helpers in the class with a comment saying what holds a check.

Whatever decrements mConnectionsBeingMade to zero probably also needs to release a held check, or a check deferred only by a connection being made could wait until some unrelated event. That still needs a look, and the same goes for the ends of the other busy states. A test should pin down four things. A check requested during a choice, a transfer or a connection being made stays pending. It is posted exactly once when the last holder clears. Ending a nested choice does not post it. The flag is cleared when it is posted.